When a file read stops at an error after one complete object, the tool just says "cannot read" and never mentions the objects it could keep. Users should learn that --keep-going would use them, and both the tool and the interactive load should treat this as a failure.

In read_objects, the tool counts the objects kept before the error. If there are none, or --keep-going is not given, it fails with the bare "cannot read <path>". So a user whose file has a good first object and junk after it gets the same message as one whose file is useless. I want to split those conditions. With zero objects kept, the plain message stays. With some kept but no --keep-going, the message adds "the N object(s) before the error used only with --keep-going", built from the same phrase the --keep-going message uses, and the singular and plural forms stay right. I don't want to make keeping the default, because a partial read should still fail with status 1 and write nothing.

The tool test needs an NFF file with one complete triangle followed by junk. For info, convert and apply, it checks exit status 1, the reader's "Line 9" message, error 2005, the keep-going text, that out.obj and out.nff are not written, and that kept.obj and kept.nff are written. For the interactive load, I want a test pinning that the same file gives exactly one message box with the NFF 2005 text. The current object should stay unchanged, the kept object should join the list so there are two in total, and the console should say it stopped after 1 object and kept it.